When an aircraft's or engine's details fail to save to the database before a download, the session still runs, and it may still erase the unit's memory. The erase should be blocked in that case, so that data cannot be wiped without being attributed to the right aircraft and engine. This applies to both the GUI and the command line.

Right now storeDownloadDetails returns a bool. It shows each failure to the user and then lets the session run with the typed record. The command line folds that bool into its exit code. The GUI progress dialog never learns of a failure at all. So a download whose details were not stored can still go on to erase the unit, and the only traces are the messages shown beforehand and, on the command line, a failing exit status after the fact. I want the reason itself carried into the session. Returning the first failure text instead of a bool does that, and an empty string means stored. DownloadSession can then refuse the erase and explain why.

In this dialog I take the failure as a constructor argument. I give it a default of empty in the header so that existing callers keep compiling. I pass it to the session before start(), because the session needs it before it reaches the erase step. The CLI does the same inside runSession. Once the session is responsible for refusing the erase, the separate "stored" term in the exit code becomes redundant. The dialog that collects the details also needs to expose the failure so the GUI caller can pass it through. I still need to check that that caller does so. Tests should pin down that a failed store leads to no erase and to a summary that gives the reason.